GetPrivateProfileStringA misreads some settings files. A file saved by Notepad starts with a UTF-8 byte-order mark, and its first section header is then not recognised. If a section name appears twice, a key missing from the first section is still taken from the later one. If the path leads to /dev/zero, the read never ends; a pipe makes it block; a folder is not reported as a missing file. Only the first section of a name should be read, and only a bounded prefix of a regular file. Anything else should count as missing. The list-truncation comment should also match Windows' documented cut.

Today ReadWholeFile opens the path with fopen and calls fread until it returns nothing, appending every chunk. That works for an ordinary small file, but there is no check on what the path is and no bound on the size. A link to /dev/zero never reaches end of file, so the string grows without limit. Opening a FIFO with fopen waits for a writer. A folder can probably be opened on this platform and then yields no bytes, so the call behaves as if it found an empty file. It returns the default without the ERROR_FILE_NOT_FOUND that callers see for a missing file.

I want to replace this with a POSIX read. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is there so that opening a pipe returns at once. Then fstat on the descriptor, and I reject anything that is not S_ISREG. Checking the descriptor rather than calling stat on the path first avoids judging one file and reading another. The read loop stops at kMaxFileBytes, 1 << 20. A settings file is a few hundred bytes, so a megabyte is generous. Content past that point is simply not seen. I retry on EINTR, stop on zero or on any other error, and close the descriptor on every path. The includes become fcntl.h, sys/stat.h, unistd.h, algorithm for std::min and cerrno, and cstdio is no longer needed. The call site in GetPrivateProfileStringA keeps its shape: a false return still leads to ERROR_FILE_NOT_FOUND and the default or an empty list.

Parse starts at offset 0, so a leading EF BB BF is part of the first line. A "[A]" header there is not recognised, and the keys that follow then belong to no section. The simplest fix is to start at offset 3 when the data begins with those three bytes. Only the start of the file is affected. A BOM before a bare key line just makes that line one that sits before any section and is ignored, which is already the rule.

For duplicate sections, the key lookup currently walks every section whose name matches and keeps looking in later ones when the key is absent. The key-name listing, by contrast, already returns from the first match. I want a single rule for both: find the first section with SameName, then either list its keys or search only its entries. A later section of the same name, compared case-insensitively, is never consulted.

The CopyNames comment says a list that does not fit ends after the last whole name. Windows documents something else: the overflowing name is truncated and followed by two NULs, and the return is size - 2. I rewrite the comment to that rule. The tests then pin the output so that the function demonstrably follows it. The header comment needs the same wording, plus the BOM rule, the first-section rule, and the regular-file and first-MiB limit.

Tests should cover several cases. A BOM before a header, and a BOM before a bare key line, which must stay ignored. A key that exists only in a later duplicate section yields the default, and with two "[A]" sections the first value wins. Listing keys of "ONE" with sections "[One]" and "[one]" gives only the first section's key. A size-7 section list gives "One\0T\0\0" with 5 returned, and a size-5 key list gives "a\0b\0\0" with 3 returned. Symlinks to /dev/zero, a FIFO made with mkfifo, and a folder all return "dflt" with ERROR_FILE_NOT_FOUND. Finally, a key placed beyond a megabyte of comment filler falls back to the default, while an early key in the same file is still found.